The chase gets slow on wide inputs where many left sides read the same column. Every time two classes merge in a column, all left sides that read it are visited. Most of them have not been swept yet or have already finished and only get skipped, so a merge costs as much as the column's full reader count, not the number of sides that still care. I want merge notification to cost roughly in proportion to the sides that are swept and still live, with chase results unchanged. The periodic-sweep threshold may also need retuning once merges are cheaper.

Right now a merge in a column, whether through `tell_readers` on a listed column or `merge_in_forest` on a forest column, walks `s->read_by[c]`. That packed list is fixed when the columns are built and holds every left side that reads the column. Inside the loop each side is filtered: skip it if `!g.swept`, if `g.live == 0`, or if `g.dirty`. Only the rest get `push_equation` or the grouped handling. So the loop always does work for every reader, even though early on almost nothing is swept and late in the run many sides have finished. With many sides per column and many merges, that skipping dominates.

My plan is a second per-column list, `readers`, that holds only sides which have been swept. A side joins the lists of its columns the first time `sweep` runs on it. I guard the insertion with the existing `g.swept` flag, so a re-sweep of a dirty side does not insert it twice. With that, the `!g.swept` test goes away in both loops. Finished sides are the other waste. In `tell_readers` I remove them in place when I find them: swap the last entry into slot k, pop, and step k back so the swapped-in side is examined. k is a `size_t`, so at k = 0 the decrement wraps and the `++k` brings it back to 0. That is defined unsigned arithmetic, but I want a test that covers it. Dirty sides stay in the list and are only skipped, because they will be swept again and still need notice afterward.

`merge_in_forest` iterates by range-for while `push_equation` runs, and I don't want to change its shape, so it only skips `live == 0` and does not prune. The list is therefore "swept and not finished, mostly", and the field comment should say exactly that. Dead entries get cleared the next time a listed-column merge walks the same column. For a column that stays a forest they just sit there and get skipped, which costs no more than the present scan over `read_by`. Removal swaps elements, so reader order changes. Before relying on that I need to check that the grouped path in `tell_readers` does not depend on visiting sides in `read_by` order. Equations pushed in a different order should still reach the same fixpoint.

I considered compacting `read_by` itself instead. But it is a shared `packed_lists` structure that other places probably iterate for other purposes, such as naming columns in `make_columns`, so shrinking it risks changing that behavior. A separate `std::vector` per column, set up with `readers.assign(n, {})` next to the other per-column state, is simpler. Its total size is bounded by the size of `read_by`.

Separately, `default_chase_limits` sets `sweep_after` from `rows / 8` plus 64. With notification now cheaper, incremental propagation stays competitive for longer, so I'm probably better off letting more work build up before forcing a sweep. I'm moving the divisor to 1, keeping the cap at 2^40 and the +64. That is a tuning choice, and I should confirm it doesn't hurt small inputs.

Tests should check that chase results match the current behavior on existing fixtures, especially where sides finish while other sides on the same column stay active. They should also cover a column whose only reader finishes, which exercises removal at index 0, and a side that goes dirty and is re-swept, to show it still gets exactly one notification per merge and is not registered twice. Finally, a forest column merge after a reader has finished should push nothing for that reader.